The query dataset still cannot rebuild its fields before opening (RebuildFieldsBeforeOpen). When the statement's columns change, the persistent data fields no longer match. Fixing that by hand means losing each field's display and edit formats, edit mask, label, origin and event handlers. I want the dataset to be able to drop its data fields before it opens and create them again from the statement's columns. Each field should get its settings back by name, without regard to case. Calculated and lookup fields stay as they are. Blob compression also needs a single place that says which field types may be stored compressed.

This file holds the services the query dataset applies to its fields, and today that is only number entry: installing and removing FixedSetText handlers around open and close. The dataset's DoBeforeOpen only notes that rebuilding fields before opening is not offered. Persistent fields are therefore created once and kept as they are, even when the SQL now returns other columns or other types.

To rebuild, the data fields have to be freed and created anew from the refreshed field defs. The new TField objects know nothing of the old ones. The only link between them is the column name, and FFieldNamesToUpperCase can change its case, so I key the saved settings by the lower-cased name. SaveAndFreeDataFields walks from the last field to the first, because deleting a field shifts the indices of the fields after it. It touches only fkData fields, so calculated and lookup fields survive. The dataset side clears FieldDefs, calls UpdateFieldDefs, skips hidden defs, and creates each field through a new TFieldDef::CreateField before passing it to Restore.

I keep two hashes rather than one record. Events, label and origin apply to any field, but which formats mean anything depends on the type. A string keeps its edit mask. A number keeps its edit and display formats. A date or time keeps its display format and edit mask. FormatKindOf groups the types so one pair of strings can hold whichever formats apply. When restoring, I pick the kind from the new field's type rather than the saved one. That way a column that has become a string does not get handed a numeric display format. The alternative of copying every format property onto every field would fail on types that have no use for it. A column missing from the new statement simply takes nothing, and a new column gets defaults.

For compression, CreateBlobStream needs to decide whether a field's blob may travel through the compressing stream wrapper. IsCompressibleField answers true for ftBlob, ftMemo and ftGraphic and false for everything else, and the dataset probably builds CanCompressField on it. Memo fields still cannot be written compressed; CreateBlobStream refuses that separately. Alongside this, the header gains the two structs, the class, the QHash include and a header comment covering all three services. DoBeforeOpen calls RebuildFields when FRebuildFields is set, and the field layer gains CreateField and stream-based blob values.

Tests should pin down several things. A numeric field's display format and an OnGetText handler come back after a rebuild even when the name's case differs. A calculated field is still present and unchanged afterwards. A column whose type moved from integer to string does not receive the old display format as an edit mask. A dropped column leaves nothing behind. IsCompressibleField returns true for blob, memo and graphic fields and false for string and wide memo fields.